In criteria entry, pressing Enter in a field does nothing useful. "Fin Saisie" closes the criteria list at once, with no confirmation, even though the list can never be reopened. Empty fields on "Fin Saisie" are also refused unless the list is already full, so a user who has typed their last criterion with "Continuer" cannot simply stop. Wanted: Enter in any field acts as "Continuer". "Fin Saisie" asks first, giving the criterion count, unless the list is full. "Fin Saisie" on empty fields ends the list with the criteria already stored, provided there are at least two, numbered from 1 upward.

Today the form has no default button, so Enter in a field does not act as "Continuer". `onFinish` goes straight to `enter(CriteriaButton::Finish)`. That reads the three line edits, keeps UTF-8 copies so characters outside Windows-1252 can be refused, and calls `enterCriterion`, which stores the criterion and closes the list in one step. In the core, empty fields on Finish are accepted only when `criteriaCount >= kMaxCriteria`. Otherwise `checkCriterion` returns the usual "fill the title" refusal. So a user who entered every criterion with "Continuer" is stuck and has to retype one just to finish.

For Enter, `setDefaultButton(cont)` fits: a focused button still takes Enter for itself. In the core I move the empty-fields case into `checkCriterion`. On Finish, blank fields mean ending with what is stored. It refuses with `TooFewCriteriaToEnd` below two criteria, and with `NumberingIncomplete` when `firstMissingNumber` finds a gap in 1..n. `enterCriterion` then always runs the check first and skips storing when the fields are empty on Finish, so the old full-list special case goes. A small `criterionFieldsEmpty` helper keeps the blank test in one place. `criteriaAfterFinish` gives the count the list will have: the stored count, plus one if the fields hold a criterion.

The question has to come before anything is stored. `enterCriterion` changes the store, so I cannot call it and ask afterwards. I use the pure `checkCriterion` in a new `confirmFinish` instead. A refusal is shown without any question. At or above `kMaxCriteria` the list can only end, so no question is asked. Otherwise the user is asked with a plural-aware `tr` string carrying the count, and the comment notes that Enter answers "Non". Both `enter` and `confirmFinish` now need the same fields, so I pull their construction into a small local struct. It owns the `Cp1252Text` values and the UTF-8 `QByteArray`s, so the `string_view`s inside `CriterionFields` stay valid for as long as the struct lives. Copying the construction code into both places would have been easy to get wrong. The header comment and the new private member need updating to match.

The core tests should pin down empty or single-space fields with zero, one, two and three stored criteria, and with a gap (1 and 3). Each case checks the message, that nothing is stored, that the store is unchanged on refusal, and that the rank table is built on success. They should also check that "Continuer" still refuses empty fields, and that a typed criterion counts in `criteriaAfterFinish`. The existing table case for empty fields now expects the too-few message, and the 49-criteria test no longer expects a refusal at 48. UI tests should press real keys: Enter in a field, the question answered by Enter, and the windows shown afterwards.